The trend chart's user-visible text is hard-coded Chinese and never goes through Qt's translation system. This covers the "导出数据…" context-menu entry, the export dialog title, the export-failure message and the hover tooltip with the sample number and value. The app cannot be shown in another language even when a translation is loaded. These strings should be translatable like the rest of the chart views, so a localized build shows them in the user's language. The file filter and the data formats must stay as they are.

TrendChart builds every visible string with QStringLiteral. That covers the menu action added through AddMenuAction, the title passed to AskPath, the ShowFailure text with its path and system error, and the PointTip template "样本 %1\n%2 %3". lupdate never extracts QStringLiteral, and nothing looks it up at run time, so these strings are stuck in Chinese. The same work is going on across the chart widgets. ChartView's menu and failure dialog, RecordingChart's tips, StretchPanel and SequenceDialog are all being moved to tr() or QCoreApplication::translate, so TrendChart should follow the same pattern.

TrendChart is a QObject subclass, probably through ChartView, so plain tr() gives the right context with no explicit translate call. I'll wrap only the human-language text. The "CSV (*.csv)" filter stays a QStringLiteral because it is a pattern, not prose. The tooltip keeps its placeholder form: the sample key, the locale-formatted value and unit_ still go in through arg(). That lets a translator reorder or reword around the placeholders. The failure message also keeps the path and the error text as %1 and %2 rather than being glued together.

One edge case is the source strings themselves. They are non-ASCII, so tr() depends on the source being read as UTF-8, which Qt 5.x/6 assumes by default. It's probably worth confirming the build flags. The project's .ts files will need regenerating so the new TrendChart context appears. A test should check that, with no translator installed, the menu text, tooltip and failure text match the old Chinese strings exactly. Ideally it should also check that an installed translator replaces the menu action text.